The test helper that runs a remittance and can be stopped or made to fail at chosen file calls now has its replaced calls hit the wrong file. At the first run in a folder, the run also writes that folder's id. With "segurar-troca" or "troca-de-volta-eio" active, the hold or the refusal can land on that id instead of on the remittance file. The tests then check a different failure from the one they mean. The helper's "maquina:" option, which chose the machine id file, is no longer needed and should go.

Today the helper reads its options and installs the replaced calls with fx::arquivos::definirChamadasDeTeste just before the run starts. It also accepts "maquina:<arquivo>", which points fx::Estacao::definirArquivosDaMaquina at a chosen file, or at none, so that the program folder's id is the workstation's. With the id now kept per folder and made at the first run there, probably through an exchange or rename of its own, the first RENAME_EXCHANGE after the replacement can be the id's. That would make "segurar-troca" hold too early, and "troca-de-volta-eio" would refuse a call the test never aimed at.

I could filter the replaced calls by path so they only touch the remittance file. That spreads test knowledge into the call layer, though. It is simpler to make the folder's id first, calling fx::arquivos::identidadeDaPasta on the absolute folder of opcoes.caminho, and only then install the replacements. By the time they apply, only the remittance file's calls are left. If making the id throws, I catch it and move on: the run itself meets the same failure and reports it through its normal output, so the helper should not add a message of its own. The "maquina:" branch and its comment text go, the estacao.h include gives way to identidadepasta.h, and QFileInfo is included for the path.

Any test that still passes "maquina:" probably needs a look, since the helper no longer recognises it. A test should confirm two things. "segurar-troca" must stop at the remittance file's exchange, even in a folder with no id yet. "troca-de-volta-eio" must refuse the remittance's later exchange, not the id's.